A batch transform checks every row of the caller's columns before anything changes, but then reads the columns a second time while it replays the rows. If the columns change in between, the replay can apply values that were never checked. This can happen when another thread writes to them, or when code runs while the per-row context updates are read. Today only the second case is partly covered, using a guess about which context inputs can run code. The replay should always apply exactly the rows that passed the checks, whoever writes to the columns meanwhile, and memory per row should stay small.

Right now `transform` builds a `ScalarEvent` for each row with `scalars_at`, which reads the caller's kind, symbol, timestamp, price, volume and side columns. It checks the row with `build_event` and feeds it to `RowOrder`. For the replay there are two paths. If `plain_context_values` says the context updates are exact dicts keyed by exact strings, with only None or float values, the replay calls `built_event(scalars_at(row))` and reads the columns again. Otherwise it has pushed every checked `Event` into a `std::vector<Event>` and replays from that.

The flaw is that the second read trusts the columns not to move. `plain_context_values` only rules out our own Python calls during context reading. It does nothing about another thread writing into a shared buffer. The heuristic is also fragile, because any value type it misjudges reopens the gap. If a column changes, `built_event` runs without the checks. That can mean a side greater than 1 cast to `AggressorSide`, a non-finite price, or a different kind, whose optional price or volume is then dereferenced. The order that `RowOrder` computed would also no longer match what is applied.

The simplest fix is to keep the events always. The code already has that path, so I could drop the condition. But a full `Event` per row is a heavy variant, and most batches are plain and never needed it. Instead I'll copy the scalars each row was checked with into storage of our own: one column per field, allocated with `make_unique_for_overwrite` so nothing is zeroed needlessly. That is a `uint8_t` kind, a `uint16_t` symbol id, an `int64_t` timestamp, and price, volume and side arrays only when the caller gave those columns. The symbol is stored already resolved, taken from `event->symbol()`, so the replay no longer looks up `handles_`. Each element of the caller's columns is then read exactly once. `plain_context_values` and the two-path replay both go away.

For the rebuild, `built_event` becomes a free `checked_event(scalars, symbol)` that takes the symbol instead of resolving the handle. `build_event` calls it with the resolved handle, and the kept rows call it with their stored id and a dummy handle of 0. The `built_event` declaration and the `transform` comment in the class declaration change to match, and `<memory>` is needed.

Some edge cases need a look. Storing the symbol as `uint16_t` assumes `Symbol::id` fits in it, which I should confirm against `Symbol`'s definition. I also call `event->symbol()` for every accepted kind, Time included, so it must be valid for a Time event. In `keep`, `*scalars.price` is taken whenever the price column exists. That relies on `element` returning a value for every row of a given column, which I think holds but should verify. The kind stored as `uint8_t` is always one that `build_event` accepted, so `checked_event`'s panic branch stays unreachable. The replay still goes through `RowOrder` the same way as before.

A test should pin down the behaviour that matters: change the columns after the checks and before the replay, and the output must match the checked values. The context path is the easy way to exercise this. Use a value that is not a float, whose conversion writes, or a dict subclass whose iteration writes, a bad side or a NaN price into the numpy column, and assert the result uses the original row values with no error or crash. I'd also keep tests for the plain path, covering batches with and without the price, volume and side columns, Time rows, and trades without side, to show the output is unchanged.